Several windows each build grid columns and colour-scheme buttons with their own small helpers. The history window has a private column helper, the main window has an inline lambda for its button bar, and the list dialog sets column widths in a second pass. These copies should become one shared way to do both jobs in the window kit, so that every window behaves the same and new windows do not copy the code again.

Today MakeListGrid loops over (field, title) pairs and adds a TColumn for each, with no way to set a width. TListDialog gets around this by indexing the columns again afterwards to apply widths. The history window keeps its own anonymous-namespace AddColumn that takes const char* and sets a width when it is above 0. The main window's addButton lambda creates a TSchemeButton, names it, sets its text, forces a minimum size of 96×40 and adds it to the bar. I will put AddGridColumn (field, title, optional width, default 0) and AddSchemeButton (parent, optional layout, object name, caption) next to MakeListGrid in the kit and declare both in its header. MakeListGrid itself will call AddGridColumn for each pair.

The button helper should not set a minimum size. That size belongs to the main bar, so the main window will apply it afterwards through named constants. The layout argument may be null, for callers that place the button themselves. The callers change as follows. The history window drops its AddColumn. The list dialog passes an empty column list to MakeListGrid and then adds each column with its width. A test should check that width 0 leaves the grid's default width and a positive width sets it, and that the Czech captions, which are now passed as QString rather than through fromUtf8, still come out intact.